The social feed sheet only answers to its Post and Cancel buttons. Pressing Return does nothing and neither does Escape, though users expect both in a dialog. Return should post and Escape should cancel, working just like the two buttons.

The SocialFeedDialog constructor fills in the text labels, fits the sheet to that text and starts the picture fetch. It wires up nothing for the keyboard, so the only way to act is a click on Post or Cancel. The platform UI probably already has a shared helper for dialog keys, ui::DialogKeys. Attaching it at the end of the constructor, with callbacks that call post() and cancel(), keeps the keys on exactly the same path as the buttons. That is better than writing a key-event override in this one view. The browser-refused case is one the key must also cover: when the desktop declines the address, Return has to leave the sheet up, as Post does. Routing the key through post() should give that for free.

The class comment needs a line saying that Return posts and Escape cancels. The existing test should send a real key click to the window, then advance the scheduler and flush deferred deletes. It should show the sheet, press Escape, and check that the sheet is gone and no URL was opened. Then it should show the sheet again, check the refused case with a click, and finally press Return. That must close the sheet and hand over exactly one share address.